The registration package dialogs hook a package straight to a message list and a progress bar through one helper. That helper is fine for registration packages. It does not serve the new backup/restore and report package work, which needs the same on-screen message lines and progress reporting. Dialogs should be able to reuse this feedback wiring for any operation, not only a TRegistrationPackage.

Today ConnectPackage takes a TRegistrationPackage and calls setLineSink and setProgressSink on it directly. The lambdas it installs add a line to a QTreeWidget through AddMessageLine, and they show, update and repaint a QProgressBar, skipping the update when the value is unchanged. Because the helper takes the package object, the sink logic is tied to that one class. The backup code probably has its own progress and fail hooks. I want to return the two lambdas as values, typed TRegistrationPackage::LineSink and ProgressSink. Each caller then installs them on whatever object it has, and nothing needs a shared base class.

Every dialog builds the bar the same way, so I'll also pull its setup into a small NewProgressBar helper. It sets the object name "ProgressStatus", a range of 0–100, and starts hidden. The progress sink already shows a hidden bar on the first percent. Existing calls to ConnectPackage need updating to set both sinks themselves, so I'll check every call site. A test should confirm that the line sink adds an item of the right kind, and that the progress sink reveals the hidden bar. It should also check that the sink ignores a repeated percent, and that the new bar starts hidden with range 0–100.